Creating a field is still slow with the fast kernel. Only the escape iteration is vectorised, and it only ever sees six rows at a time. Turning each outcome into a height is still done one point at a time here, including the logarithmic rule. I want creation to get faster, with the height mapping able to use the same per-CPU speed-ups as the iteration. Each stored height must stay bit-for-bit what it is now. The progress bar must still step exactly as it does today, and each step must appear only once the rows before it are stored.

Today `CreateFractal` walks the 151-row field in blocks of `kRowsPerProgressStep` rows. Before each block it calls `ShowProgress` with `firstRow / kRowsPerProgressStep`. It then fills stack arrays of re and im for the block, calls the `EscapeKernel` function pointer to get an `Escape` per point, and maps every point itself. In linear mode that is `RoundHalfEven(MapHeight(...))`; otherwise it is `LogHeight` of the magnitude. So however good the vector kernel is, each call covers at most six rows, there is one call per block, and the whole mapping step is plain per-point code in this file.

I am replacing the bare function pointer with a `FieldKernel` that has two operations. The first, `iterate`, writes passes and magnitudes into separate double arrays. The second, `heights`, turns those arrays into int32 heights for a given quality and mode. That lets a kernel vectorise the mapping too. The scalar reference keeps `MapHeight` for both rules, and a table path handles the logarithmic rule in the shipped kernels. This file then no longer needs the logheight header; the tests include it themselves now.

To let the kernel run over the whole field in one go without losing progress, `iterate` takes a `FinishedBlocks` callback. I construct it with a block size of six rows times `kSamples` points, and the kernel calls `Finished(block)` as each block completes. In that callback I map every row of the block straight into `HeightField(0, y)`. Then, unless the block ended at the last row, I show progress for `endRow / kRowsPerProgressStep`. I call `ShowProgress` with 0 once before iterating. This gives the same sequence as before, 0 up to the index of the last block, with no extra update after the final block. The 151 rows leave a one-row last block, so `endRow` has to be clamped to `kSamples`.

I considered simpler options. Keeping the six-row loop and only swapping in `heights` would still hand the kernel short batches. Iterating everything first and mapping afterwards would freeze the bar for the whole iteration, so the callback it is. The full-field arrays of re, im, passes and magnitude, each `kPoints` doubles, are too large for the stack. Allocating them per field wastes time, so I keep one heap-allocated set per thread behind a function-local `thread_local` `unique_ptr`. This is safe because one field is made at a time per thread. Every row samples the same real parts, so I fill the first row of re once and copy it down. Each im row is filled with `ImMin + y * step`, which matches the old per-point expressions exactly.

Writing heights through `&m_state.HeightField(0, y)` assumes a row's cells are contiguous int32 values. I still need to check that against the field's layout. Callers and benchmarks must now pass a `FieldKernel` reference from `BestKernel()` or `ScalarKernel()`, since the signature takes `const FieldKernel&`.

Tests should pin down four things. First, every kernel's `iterate` must match the scalar reference bitwise in both passes and magnitude, across qualities, odd counts and offsets. Second, `heights` must match for both modes, including edge magnitudes and counts. Third, kernels must report blocks strictly in order, once each, with the last block possibly partial. Fourth, at each progress update the rows of all earlier blocks must already be stored, and the update sequence and final clear must be the same as before.